When an engineer types an out-of-range number into a dialog's number field and then leaves the dialog a certain way, the out-of-range value can end up stored as some other number. Examples are the panel address in Contact Management, the net address in comms setup, and copies in print setup. Ways out include clicking OK, Enter, the close box, or switching contact. The typed number should instead be refused with its reason shown, and the previous number kept. A way out that would store the number should leave the dialog where it is, with the field focused. Cancel should keep nothing and show nothing.

Today the dialog headers declare these fields as plain QSpinBox, and SaveContact stores spnNetAddress->value() straight into NetAddress. Whatever value Qt has settled on gets saved, even when the typed text was out of range. TLimitedSpinBox already refuses on focus-out through RefuseOutOfRange, so the first step is to type the fields as TLimitedSpinBox. That means including its header in place of the QSpinBox forward declaration. Focus-out alone is not enough, though. Enter or the close box may read the field without focus ever leaving it. A mouse click moves focus on the press, but the button acts on the release, so the refusal has to hold until that click is handled. I'll give the spin box a NumberToStore returning std::optional<int>. It refuses, refocuses and selects the number, and returns nullopt, so SaveContact, and probably the OK handlers in the other dialogs, bail out first. When the window is already hiding, as on Cancel, focus-out should quietly put the earlier number back without showing a refusal.

Tests should drive real keys and clicks in all three dialogs. They should cover Esc, Enter, close box, OK, Insert, clicking the other contact, Tab followed by Enter or Esc, and Alt+C. For each, they should check the number kept, that the refusal appears once, and whether the dialog stays open. They should also check that a mended number is then kept.